Exporting a register whose text is too long for one spreadsheet cell should not yield a broken .xls that is reported as saved. A text longer than one cell holds must be refused with no file left on disk. Texts of several thousand characters, including CJK, must still save and read back whole. This needs a workbook test that pins down both sides of the limit.

As things stand, the Biff8 saveAs guard only checks how many rows a sheet has. It never checks the length of a string, yet an .xls counts a text's characters in 16 bits and readers stop at 32,767. An over-long cell can therefore produce a workbook that no reader opens whole. The fix is an Xls-only check in saveAs that returns false when any entry of book_->strings is longer than kMaxCellText. With that in place, writeBook reports failure and no file is written. The export pipeline also gains its own check before saving, so that it can name the person and field. The writer test only needs to cover the low-level refusal.

The test should loop over cases. It should save and read back 8,000 ASCII characters and 8,000 CJK characters, which spread across several records. It should also save, but not read back, exactly kMaxCellText characters, because FreeXL probably gives up on texts that long. It should refuse kMaxCellText+1, and it should refuse 70,000 characters, which is past the 16-bit count. For each case the test compares the saved flag with whether the file exists, and where read-back applies it checks that reg::fromGb of the cell equals the original text.